When a profile chart is exported as SVG, the abnormal difference bars are meant to be hatched: thin lines rising to the right over the low colour. Opened in common SVG programs such as ImageMagick, those bars come out as solid black blocks. That hides the colour and makes the chart hard to read outside our own renderer. The hatching should look like lines in any ordinary SVG reader, as it does on screen. A test should check that an ImageMagick rendering of the exported SVG shows lines with colour between them.

Today an abnormal bar is drawn twice. First comes the rectangle, filled with chart_low_colour(). Then the same rectangle is filled again with a QBrush(ink, Qt::BDiagPattern), whose transform is scaled by g_.u(1) because the pattern is laid out in device pixels. On a raster painter that works. Through the SVG generator, though, a pattern brush probably becomes an SVG pattern with a mask. Plenty of readers don't handle that and fill the whole area solid black, so the bar's inside turns into one dark swatch.

The fix is to stop relying on a pattern brush and draw the hatching as plain line segments. Each line is computed already cut to the bar's rectangle, so nothing needs clipping. A clip path is the obvious alternative, but it is one more SVG feature a reader might mishandle. The lines follow y = c - (x - left) and sit g_.u(4) apart, starting half a step below the top. Each end is clamped to the rectangle's edges, and a segment is skipped when it has no length inside. I'll turn antialiasing off so the lines stay crisp, like a pattern, and pen them at 0.7 in ink. I'll put it all in a draw_hatching helper wrapped in save/restore. Degenerate cases: return early when the step isn't positive or the rectangle is empty.

The lines are now drawn objects rather than a regular pixel texture, so the dashed cut line crossing a bar probably gets read differently by the existing raster test of rising versus falling strokes. That test should skip rows within g.u(3) of the cut's y. It finds that y through diff_y with the sign of the bar's value, so it needs a small d_sign helper.

The new test needs ImageMagick's convert and skips or fails through SKIP_OR_FAIL_WITHOUT when it is missing. It builds a chart where bars 2 and 3 (40 and -52) are abnormal, writes chart_svg to a temporary directory, runs convert to PNG, and turns the result to grayscale. The bar positions come from tChartGeometry's diff_plot and an axis range of ±70. For each bar it samples an 8-pixel-wide column, stepping 4 pixels in from the zero line and the bar's end. Pixels with gray below 110 count as dark. It pins three things: more than 50 samples, dark above a tenth so the lines are present, and dark below six tenths so the colour shows between them. The last check is the one that catches the solid-black failure.